The video clip dialog's Preview and Tips buttons take their icons from the current Qt style's built-in pixmaps (the media-play and information icons). That makes them look different on each platform and theme, and out of step with the rest of the app. They should show the application's own Preview and Tips icons, matching the audio clip dialog and the other pages.

Right now CVideoClipDlg builds preview_ and tips_ with toolkit::FlatIconButton at 16 pixels. The icons come from style()->standardIcon, using SP_MediaPlay and SP_MessageBoxInformation. What those look like depends entirely on the active QStyle and the platform theme. The same conversion is happening elsewhere. The audio clip dialog, the audio settings dialog, the CD page and the shared task page builder are all moving to toolkit::Icon with named ids from Icons.h. The video dialog should draw from that same shared set, so the two clip dialogs show identical Preview and Tips glyphs.

The fix is to include Icons.h and pass toolkit::Icon(toolkit::kIconPreview) and toolkit::Icon(toolkit::kIconTips) in place of the standard pixmaps. I'm deliberately not keeping style()->standardIcon as a fallback, because that would bring back the theme dependency this change is meant to remove. Size, accessible names, object ids and tooltips all stay as they are, so lookups by IDC_PREVIEW and IDC_TIPS and the accessibility text are unaffected. I still need to check that no other standardIcon use remains in this dialog. A test should build the dialog and assert that both buttons carry a non-null icon and keep their accessible names. Ideally it also confirms that the video and audio clip dialogs use the same icon for each role.